Password key bytes live in plain std::string, and each caller has to remember to wipe them, using a local Key struct, scope guards, or explicit SecureWipe calls. If one path forgets, the key stays in memory. The key should be held in storage that wipes itself, so no caller has to remember.

Today PasswordKey fills a caller-owned std::string, and its comment says the owner wipes it. The format interface's Key says the same thing. TextCipher wraps the string in a small Key struct whose destructor calls SecureWipe. The CLI encrypt and decrypt paths use qScopeGuard with SecureWipe. OpeningReading wipes by hand before swapping. That is three ways of doing the same job, spread across many call sites. I'll change the signature to take a SecretString from secret/SecretBytes.h, which wipes itself. The compiler then forces every caller onto it.

Everything that passes the key through has to follow: CiphertextFormat::Key, LegacyFormat::Key, the CLI Context::KeyOf, and TextCipher's KeyOf. The header needs the include. Read-only users such as the decrypt helper can probably take a std::string_view. The EncryptFile and DecryptFile calls still need a look to confirm SecretString converts or binds to what they take. A test should check that swap and destruction leave the old key wiped.